When C++ code beneath a `try` is refused memory (a std::bad_alloc rather than a series allocation), the no-memory error it turns into has its near field set wherever the exception happened to stop. That is usually the outer expression that holds the `try`, not the expression that was being evaluated when the refusal happened. The report should point at the expression that was actually running, so users can see what asked for the memory. The position the catching site goes on from must stay as it was.

Today the `catch (const std::bad_alloc&)` in `try_` just fires `ErrorCode::internal_no_memory`. By that point the exception has unwound out of the blocks it was evaluating, and `interpreter::position` is back at the outer expressions. So the error's near names the wrong place. The only moment the right position is still live is the refusal itself, inside operator new, before any unwinding.

So I'll install a new handler with `std::set_new_handler`. It copies `interpreter::position` into a saved cell, then throws `std::bad_alloc` exactly as it would without a handler. Only the evaluating thread should record its position, so a thread-local flag guards the copy. The saved cell can be the only thing holding the block that expression lives in, so it needs a collector mark callback. `watch_refusals` clears the cell and sets that flag on every call. It installs the handler and the callback only once, and it runs from the unwind `init` right after `prepare_no_memory`. Then `raise_refused` temporarily points the position at the saved cell, unsets it so a stale value can't leak into a later error, and fires. A guard object restores the old position while the error propagates, so the catching site carries on from where it was. If nothing was saved, because the refusal came from another thread or from some path that throws bad_alloc directly, the current position is used as before. `try_` calls this instead of `fire`, and the evaluator's unwind header include moves with this work.

Edge cases: the handler allocates nothing, because copying a cell is a plain assignment. A nested refusal just overwrites the saved cell with the newer position. A test should force a C++ bad_alloc inside a nested expression under `try`. It should check that near names that inner expression, and that evaluation after the `try` resumes with the original position. It should also check that a later no-memory error doesn't reuse the old position.